Today an analyst can open or close an accounting period with a double click on its state in the periods grid. After one confirmation the status simply flips, and nothing records why. We want every open or close to carry a reason that the person types at that moment. The server keeps the reason in the periods' journal together with the login and the time. If the person cancels, the period must stay as it was. Audits need to know who reopened a closed period and why.

Right now grid_periodDblClick acts only when the clicked column is "attr". It reads period_id and whether the period is closed (attr equals 1), then asks through api::ask whether to change the status of the named period. On a yes it runs the set_period_status statement with status and period_id, reloads the periods and moves the cursor back to the row. The statement has no reason parameter, and the server function now takes one, so the client has to collect it and send it.

After the existing confirmation I will show a QInputDialog in text mode. Its title and label depend on the current state: opening if the period is closed, closing otherwise. The label includes the period name, so I will read the name once and reuse it for both the question and the label. A cancel returns before any statement runs. I am deliberately not checking for a blank reason in the client. The server refuses an empty reason, so whatever is typed is sent and the server's message is shown, and that keeps one source of truth. The text goes into a new "reason" parameter, which the statement definition for set_period_status must also declare. I will give the dialog an object name so a test can find it and answer it.

The test should toggle the newest period, March 2031, with the reason dialog cancelled and with it left blank, and check that the status does not change and nothing is journalled in either case. It should then toggle with real reasons and check attr and the period_journal rows, including old and new state, reason and login. It should also pin the exact label text and the confirmation message.